When the interface language changes at runtime, some accessible labels keep the old language. The window title label's accessible name only updates when the title text changes. A bookmark's open context menu keeps its old "remove" text. Screen-reader users should get labels in the current language straight away.

Right now `showTitle` sets `m_title`'s accessible name from `currentLocalization()` alongside the visible text. So the name is tied to title updates, not to language changes. If the language switches while the title stays put, the label keeps announcing the old string. `relabel` is probably the place that runs on a language change, since it already refreshes the pane button and toolbar accessible names through `tr`. Moving the `windowTitleLabel` assignment there fits that pattern. It also drops a redundant lookup on every title change. This assumes `relabel` also runs at startup, which needs a check.

In the sidebar, `bookmarkMenu` builds a plain `QMenu` with its text fixed at creation. I plan a small subclass that keeps the remove action and resets its text on `LanguageChange`. It should do nothing when the action is absent, as with an out-of-range row. Tests should switch language and check that the title's accessible name and an open menu's action text update.